Accumulating a batch's GMM statistics on the CPU is slow when the busiest pdfs carry many Gaussians, as silence does late in training with hundreds or thousands of components. Each frame is scored and added on its own, and every utterance keeps a full accumulator for each pdf it touches before the fold. I want this path much faster for such models, with bounded memory per call. The statistics must stay bit-for-bit what they are now: each utterance accumulated alone, then added in utterance order, for any thread count. The benchmark should also cover these model shapes.

Today `accumulate_on_cpu` takes waves of a fixed 128 utterances. Each utterance is handled in parallel by `accumulate_utterance`, which builds one `AccumDiagGmm` per distinct pdf it uses and calls `accumulate_from_diag` frame by frame. Per pdf, those accumulators are then added into `batch` in utterance order. The bits come from that ordering: a frame's contributions follow their utterance, and utterances fold in order.

This breaks down for models of few, large pdfs. Scoring a 2,000-Gaussian pdf one frame at a time leaves the arithmetic unblocked. Every utterance that touches such a pdf allocates and then folds a whole accumulator of it. And the parallelism is over utterances, so the heavy work sits wherever silence frames happen to fall. The benchmark will now run three shapes of 16,000 Gaussians in total: 2,000×8, 80×200 and 8×2,000. That should show the gap.

My plan is to lay out each wave grouped by pdf and use the block kernels in `kaldi/gmm/block.h`. A counting sort over pdf ids collects the frame rows of every pdf, keeping utterance order and then frame order. It also records each frame's wave index, so log-likelihoods can be put back in utterance-major order. `block_component_posteriors` fills one pdf's posteriors in tasks of a bounded number of frames. `accumulate_runs` then sums over ranges of a pdf's components, and the frames are cut into runs at utterance boundaries. If it sums each run alone and adds the run into the batch accumulator, I get the bits of the old per-utterance accumulators without storing them. I still need to confirm that these kernels give exactly what `component_posteriors` and `accumulate_from_diag` give frame by frame, including the float log-likelihood those calls return. Splitting by component range keeps the sums deterministic, because components never share accumulator cells. Splitting by frames would force a merge that changes the order. The step is `max(kSumComponents, kSumWork / n)`, so pdfs with many frames get narrower tasks. A pdf only appears in a wave with at least one frame, so the division is safe.

The waves are now sized by stored posteriors (frames times Gaussians of their pdfs) and by frames, not by a count of utterances. Both limits are constants, so the waves never depend on the machine. A wave always takes at least one utterance, even an oversized one, or the loop would never advance. Utterances with no frames add nothing to the layout but still count in the totals loop. `frames_used` has to be applied the same way everywhere: when counting, when placing frames, when finding utterance ends, and when computing totals. The shared `count` vector must be zero again after each layout, so I reset it per pdf as the runs are built. The `batch` entries are created before the summing tasks run, so no two tasks race to create the same one.

The totals keep their old order. Each utterance's frame count and log-likelihood sum are formed in double on their own and then added to the running totals, as `UtteranceStats` used to do. `accumulate_alignment_stats` gets the same treatment with its two feature sets. There it is one run per pdf per piece, because each piece adds all of its frames into statistics of its own.

The tests should pin the bits down. Occupancy, mean and variance accumulators and both totals must equal per-utterance `accumulate_from_diag` accumulation added in order. They must match under one thread and under many, and with waves small enough to split a pdf's frames across several posterior blocks and component tasks. The two-feature stats need a comparison against their frame-by-frame form, split into 16 pieces.